When several marked entries go to the trash and one of them cannot be moved, the behaviour should be pinned down and stay that way. The operation should stop at that entry and show the system's "operation not permitted" error for that path. Entries processed before it should already be gone, and the entry itself should stay in the folder. The undo record from the previous, fully successful trash operation should not be replaced by this half-finished one. Today nothing checks any of this, so a regression could silently lose the user's only way to undo.

The runner tests already cover undoing a trash operation, including the case where the original place is occupied. They do not cover a trash operation that fails partway through. What the operation queue does with `lastTrash()` when a batch aborts still needs a look. The outcome I want is that the record from the earlier successful run survives, because a partial record would make undo misleading. To trigger a real failure I can't rely on permission bits, because the tests may run as root and root moves such files anyway. The immutable attribute stops even root. So I set it with `chattr +i` through `system()`, which needs `<cstdlib>`. When `chattr` isn't available or isn't allowed on the filesystem, I skip the test instead of failing it. A `qScopeGuard` clears the flag again so the fixture can still delete the folder afterwards.

The test first trashes one file and remembers the resulting `lastTrash()`. Then it marks two new files. I choose the immutable one from `selectedURLs()` and not from my own list, so that it is the second entry in the order the selection reports. The first entry is then already gone when the failure happens. Two alert answers are queued: one for the confirmation and one for the error. The test waits until the progress window is destroyed. It then checks that exactly three alerts appeared and that the third carries `SystemError(EPERM, path).description()`. It also checks that only the immutable file is left in the folder and that `lastTrash()` still equals the saved record.

Between the two operations, keyboard focus has to get back to the main window, or the second F8 goes nowhere. The offscreen platform activates every window it shows, so the progress window holds focus. I add a fixture helper, `returnToWindow`, that waits for the progress controller to disappear, reactivates the main window, waits until it is active, and focuses the active panel's table.